When a query reads the rows of one test at a time (for example "... WHERE TestID = 12"), every such query starts the reader again, even after many tests from the same table have been read. A table read this way for several tests should end up loaded whole, so that reading further tests needs no reader. The header documentation should say so, and it should say how long the table name in a progress report stays valid.

Right now the header says that a query matching `JetQueryShape::lookup` loads only the requested rows, picked out by the reader itself, and that only tables loaded whole are kept in the cache folder. So a session that walks test after test pays the reader's start-up cost on every lookup, and nothing it reads that way reaches the disk cache. My plan is to count lookups per table and, on the third, load the table whole. After that, lookups are answered from memory, and the table can be cached like any other whole table. I prefer a fixed count of three to always loading whole, because a single lookup into a large table should stay cheap. Most of the work is in the implementation; what belongs in this header is the class comment describing the behaviour, plus a note that `DatabaseProgress::table` is a string_view that is only valid during the callback.

Some edge cases still need checking in the implementation. Repeated lookups of the same test probably should not count as separate tests. A failed whole load must leave the object usable, as the comment promises for every failure. The columns loaded for the lookups must merge correctly with the columns loaded later.

Tests should cover these points. Two lookups still go through the reader. The third lookup, and every later one, needs no reader. The whole table then shows up in the cache folder and is found again on the next open.